Printing the resource list can silently go wrong. The print dialog opens on whatever printer the setup holds. When that is a queue without a driver, such as one the scheduler reports as "Local Raw Printer", the list's PDF is handed to a page printer unchanged. The user gets garbage or nothing. When there is no usable queue at all, nothing can be printed.

The dialog should start on a queue that has a driver, and offer a PDF file when no queue has one. The user should still be able to print to a file. If they pick a queue without a driver, they should be warned before the job is sent.

Today the one-argument constructor hands `PrintSetup::newPrinter()` straight to the two-argument constructor. That constructor passes the printer to `QPrintDialog` and calls `setOptions({})`, so the print-to-file choice is switched off. `PrintList` lays out the rows of the document and always goes through `printLayout`, which paints each page on the printer and calls `abort` if a page cannot be started. Nothing looks at what kind of queue the printer is. A raw queue passes the bytes through unchanged, so the PDF Qt produces lands on a page printer as is.

The choice of starting queue is plain logic, and I want it testable without a desktop. I'll put `hasDriver`, `startingQueue` and `pdfFileName` in the print-layout code, beside `layOut`. `hasDriver` rejects an empty make-and-model as well as "Local Raw Printer" and "Raw", compared case-insensitively after trimming. `startingQueue` takes the current printer if it has a driver, else the default printer, else the first queue with a driver. If none has one, it returns empty. The dialog class only gathers the queues from `QPrinterInfo::availablePrinters()` and acts on the answer.

The constructor needs the decision before `QPrintDialog` is built, because the dialog reads the printer when it is made. So a static helper runs first and returns the printer together with a PDF path. If the printer already writes to a file, I keep that file. If the chosen queue is the current one, nothing changes. Otherwise, calling `setPrinterName` or switching to PDF would reset the page layout, so I save `pageLayout()` beforehand and restore it afterwards. With no usable queue, the file is named after the project: same folder, same base name, ".pdf". An unsaved project gets "Resources.pdf" in the document directory, or in the home folder when there is none.

The standard dialog picks its printer from its own combo box, named "printers", whose last entry is the PDF file. It takes the file name from its "filename" line edit when confirmed. So setting only `m_printer` is not enough. I select the last entry and fill in the field by object name. This relies on Qt internals and should probably be checked against the Qt version in use. I'll also enable `PrintToFile`. For a raw queue picked by hand, I override `accept()`. It asks a yes/no question through `qrl::ui()` with a new string id that takes the queue's name, and it returns without accepting unless the answer is yes.

For PDF output I won't paint onto the `QPrinter` directly. Failures there are silent, and I want the project's usual write-failure message and whole-file save. So I paint into a `QPdfWriter` over a `QBuffer`, with the printer's resolution and page layout and the document name as title, then hand the bytes to `saveWholeFile`. Any failure is shown as a warning. To avoid copying the page loop, I'll move it into a free function that works on a `QPagedPaintDevice`, and `printLayout` will call it too.

Tests should pin down `hasDriver` on raw, padded, empty and real models. `startingQueue` needs cases for: a current queue with a driver, a raw current queue, falling back to the default, no default, raw queues only, no queues, and a name that no queue has. `pdfFileName` needs a dotted project name, where only the last suffix is replaced, and an unsaved project.